When the filter jumps ahead, as it does at the start of a save, the read-ahead ring's reader loads the frame the host waits for first. It fills in the frames it skipped only afterwards. With a decoder-backed loader, going back to those skipped frames forces a restart from a key frame. Rings over such loaders need an option to read their range strictly lowest frame first, so the decoder never goes backward.

Today next_to_read picks work in a fixed order. First comes wanted_, if it lies between the first kept frame and newest_ + ahead (capped at the last frame) and the ring does not hold it. Next comes wanted_ in the trail. Then it takes the first missing frame from newest_ up to that limit, and after that the trail's range. When the host jumps to frame 7 while holding only 0 and 1, the reader loads 7 before 2 to 6. A decoder then has to seek back for those. I plan to add an in_order flag to ReadAhead, off by default so existing rings behave as before. When it is set, next_to_read scans from kept up to last and returns the lowest frame the ring does not hold. wanted_ always lies in that range when it lies in the ring, so the host's frame still arrives, just no earlier than the frames below it.

I check the trail slot for wanted_ first in both modes. A frame the host waits for behind the ring should not queue behind a whole forward scan. The scan starts at the kept frame rather than newest_, which the existing loop does not do, so frames the filter passed on its jump are filled in too. A test should build a ring with ahead 1 and behind 14 and jump to a window of 7 to 9 after frames 0 and 1 are loaded. With the flag on, the loads must come out sorted. With it off, 7 must load before 2. Each frame should load once, and nothing should fall to the on-demand loader.